The routing generator writes phases for every piece without first checking whether the largest routing it could draw fits in what this computer can hold. A huge phase count fails partway, after some rows are written. It should refuse cleanly up front with a clear message.

Right now GeneradorHojaRuta::Generar reads the machine and piece codes, then prepares kInsertarFase and starts inserting. Nothing bounds the total number of phases beforehand. The worst case is every piece getting the largest phase count drawn, so I compute piezas.size() times max(fasesMin, fasesMax) in qint64 so the product cannot overflow int. I take the max of both bounds because the parameters may arrive with min above max. That figure goes through LimitesGenerador::Comprobar, the same check the machine generator, the CLI counts and the dialogs now use, and a non-empty message goes out through AccesoTablas::Fallo.

The check has to sit before the query is prepared, so a refusal writes nothing. Checking inside the loop would leave half a routing behind, or depend on a rollback. The label names the piece count so the user sees why the total is large. A test should pin down that an oversized product is refused with no phases inserted, and that a small one still generates.